When a module imports a name and also declares a type of that same name, owner resolution follows the import. The common case is `use thiserror::Error;` next to `enum Error`, where the import is a derive macro. An impl on the local `Error` then resolves to the wrong owner, or to none. A module's own struct, enum, alias, trait or union of a name should outrank an import of that name, including when another module's imports are walked.

Today the declaration scan records structs and enums in `types` and aliases in `aliases`. Traits only get a size fact, and unions fall into the default branch. In owner resolution, `resolution_start` and the module walk check `record->imports` for the name first and follow any import they find. A local declaration of the same name is never consulted. Rust does not allow a module to bind both a type and a type import of one name, so such an import must bring in a macro or a value. Following it is wrong. I will add a guard that returns the import only when no type, alias or other type of `module::name` exists, and I will use it at both lookup sites.

Traits and unions have no owner, so they must not go into `types`. I will give them a separate `other_types` set. The scanner sends a `Declared` step with neither a type nor an alias, and `record_declaration` diverts that into the set. A second trait or union of the same name is not reported as a duplicate. Tests should cover a local enum, a local alias and a local trait each shadowing an import, and the same skip during a walk through another module. As controls they should cover an import with no local clash and imports that lead to another module's type. The scan test should check that `other_types` holds the trait and the union.